Setting a table's default index by name is untested. The behaviour should be pinned down: naming an existing index in any letter case makes it the default, and an unknown name clears the choice so the table falls back to its first index.

The UniqueKeysAndIndexesThatUseAColumn test already builds table "t" with an index named $SQL$INDEX#0 and checks AnyKeyRefersTo, including an error on an unknown column. Nothing checks SetDefaultIndex on the exclusive handle, though. I'll extend this test rather than write a new fixture, since the table and its indexes are already set up. First I call Free(table) so the earlier handle doesn't clash with the exclusive access I take next.

I pass the lower-case name "$sql$index#0" so the test probably also pins the case-insensitive match. I look the index number up with GetIndexFromName on the upper-case name and expect DefaultIndex to equal it. Then I set the default to "nothing" and expect DefaultIndex to differ from that number. I only assert "not that index" rather than a fixed fallback value, because the fallback-to-first-index rule belongs to the table, not the descriptor. I still need to check that the implementation clears the default instead of throwing when the name is unknown.